The capture recorder skips the suspend-and-resume restart of an idle capture sink whenever something merely records that sink's monitor, so the sink keeps its old latency and the first captured audio can arrive late. Only a sink that some program actually plays into should be left alone.

Right now `SinkInfo::running` comes from the sink's state being `PA_SINK_RUNNING`. That state is set when a program plays into the sink, but also when something records its monitor. `prepareIOA` uses this flag to decide whether to call `restartIdleCaptureSink`. As a result, a sink that only has a monitor recorder counts as busy and is not restarted. The flag is also a snapshot taken when the sink was looked up, so it can be stale by the time the decision is made.

Players are what depend on the sink keeping its pace, so I want to ask the server directly whether any sink input targets the sink. I'll add a `SoundServer` query that lists sink inputs and matches them on the sink index. The check moves inside `restartIdleCaptureSink` so it runs at the moment of the restart, and I'll drop `running` from `SinkInfo`. I still need to confirm that `mCaptureDevice->deviceID()` really is the sink index. If the query fails, I skip the restart, because leaving a sink alone is the less harmful mistake.

Tests should cover three cases. A sink with only a monitor recorder gets restarted. A sink with a stream playing into it does not. A failed query leaves the sink untouched.